Training samples go wrong now that integral images carry trailing zero padding so the vectorised scan can read past the last window. Each window added to the sample set should still store exactly one window's sum and tilted integrals, so stored samples stay aligned and features read the right values.

SampleSet::add builds the window's integrals into work_ and appends all of work_.sum and then all of work_.tilted to data_. That used to be exactly one window's integrals. IntegralSet::allocate now adds kReadSlack zeros after the image's last value, so each full copy also pulls that padding into data_. Every sample then takes more room than the per-sample size that indexing probably assumes (area_), and later samples and the tilted block shift. I could turn off the padding for sample sets or trim work_ after building. But the padding belongs to the shared allocation the scan relies on, and trimming would fight it.

The cleanest fix is to copy only the first area_ values of each vector, converting area_ to std::ptrdiff_t for the iterator arithmetic. This relies on area_ being the full integral size, probably stride times (height + 1) for the window. I still need to check that in the constructor, along with any other code that copies whole integral vectors. A test should pin down that data_ grows by exactly two area_ blocks per sample, and that features evaluated on stored samples match evaluation on freshly built integrals.